The conversion benchmark measures only fixed-range conversions: 8-bit, 24-bit and 32-bit grey, and the two pseudo-colour outputs. It never covers the common live-view setup, where the grey range is found automatically from the histogram limits on every frame and a gamma other than 1 is in effect. In that setup each call also analyses the histograms and rebuilds the grey table, and that work is currently never timed. I want the benchmark to cover this case so that the cost of per-frame table rebuilding can be seen and kept low.

Right now BM_Convert takes a Kind from grey8 to pseudo32 and creates a handle. The handle type is chosen by the test kind >= pseudo24, so the two pseudo kinds get WEK_PSEUDO_CONVERT and everything below them gets WEK_BW_CONVERT. The benchmark then installs a pseudo LUT and runs one of the to8/to24/pseudo entry points in the loop. Every kind converts with a fixed display range. Nothing asks the library to find the range itself, and the display's gamma stays at whatever default the handle has.

I want a case that matches live imaging: 8-bit grey, WEK_CONVERT_AUTO_MINMAX, and a gamma of 1.5. With automatic range, every call probably finds a new min and max, so make_luts runs again. It rebuilds linear_ over 65536 entries, and until now it also rebuilt tone_delta_ over kToneDeltaEntries. That tone-delta loop calls tone_curve and std::pow for every entry whenever k != 0 or gamma != 1. Since the table depends only on contrast and gamma, rebuilding it on every frame is wasted work. On the library side I am caching it, keyed on tone_delta_contrast_ and tone_delta_gamma_ with a validity flag. I am also adding a shortcut in tone_curve for a gamma exponent of exactly 1. The benchmark is what lets me see that the caching helps.

I add the new kind grey8_auto at the end of the enum. That keeps the numeric arguments of the existing kinds unchanged, so earlier results still compare by "kind" index. The DenseRange upper bound moves to grey8_auto. Because the new value sits after pseudo32, the old kind >= pseudo24 test would now wrongly give it a pseudo handle. I replace it with an explicit pseudo flag covering pseudo24 and pseudo32 only. Reordering the enum instead would shift the existing indices, which I want to avoid.

Setting gamma needs two more library entries, WEK_ConvertGetDisplay and WEK_ConvertSetDisplay. I resolve them through dlsym in the same Api struct as the others. The setup reads the current display into a zeroed WEK_Display with wsize set, changes only iGamma to 150, and writes it back. Reading first keeps every other display field at its default. Building a struct from scratch could quietly change contrast or range settings. I only guess that 150 means 1.5, based on how I read the field's scale. That still needs a check against the library header. Like the existing set_lut call, I don't check the return codes of get/set. If these symbols were missing, the benchmark would crash rather than report a skip. That matches how the other entry points are treated.

The loop calls to8 with WEK_CONVERT_AUTO_MINMAX on the same scene every iteration. This still exercises the per-call histogram analysis and grey-table rebuild, even if the computed range happens to repeat. The usual rc check applies, so a rejected flag shows up as "conversion failed" and not as a fake fast time.

What this should pin down: grey8_auto runs without error on a BW handle. Its time should fall noticeably once the tone-delta cache is in place, while grey8 stays about the same. The pseudo kinds should still get pseudo handles after the condition change. A correctness check would also be worth adding: the cached tone_delta_ output should match a freshly built table whenever k and gamma are unchanged but the range differs.